The Core object carries a long, flat list of global-style members: password gate state, password options, notification text, startup flags, tray and display metrics. That makes it hard to see which feature owns which state. The password hold state should be reached through a password-specific grouping of Core, just as other areas are getting their own groupings. Behaviour, including saved hold records, must stay exactly as it is.

Today the hold functions reach straight into core.passwordGate. LoadPasswordHold rebuilds the gate from the stored record, turning the stored HoldEnds into milliseconds left. SavePasswordHold asks the gate to Keep its state and rounds the wait up to whole seconds when writing HoldEnds. ClearPasswordHold resets the gate with Resume({}) before it removes or overwrites the file. Core is being split into per-area parts: password, notice, startup, system and mainWindow. The gate now lives under core.password, so every access here changes to core.password.passwordGate.

I keep the member name passwordGate inside the new group instead of shortening it. That keeps the move mechanical and easy to grep, and it matches how gPwdOptions and gPwdUnreadable move along with it. The arithmetic and the isRunner, fs and clock guards stay as they are, so the record format does not change. The same rename has to go through the password question dialog, the PasswordQuestion logic and the hold and question test fixtures. The existing tests should still pass unchanged apart from the path. They pin down that a restart during a hold still waits, that the doubling carries across restarts, that an accepted password clears the record, and that damaged or hand-edited records are handled as before.